Several source files in the layout code do not match the project's formatting style. Some single-statement `if` and `for` bodies sit on the same line as their condition. Some lines run past the column limit, including long lambda arguments to `std::stable_sort`, function signatures, and test case tables. One file also uses four-space indentation instead of two. These files should be brought in line with the style, with no change in behaviour, so the code reads consistently and later diffs are not cluttered with formatting noise.

The file holding the `TextLine` and `TextBox` code (`join`, `from_spans`, `primitive_indices`, `from_lines`) has several one-line constructs. These include `if (idx > 0) out += separator;`, the `for` loops that push `span.primitive_index`, `if (span.bold) ++bold_count;`, and the two guards that set `box.bbox` and `box.font_size`. The two `std::stable_sort` calls pass their comparator on a continuation line aligned under the opening parenthesis, and that line runs long. The same patterns show up in the line-grouping source and its tests. Another file indents with four spaces. The formatter configuration probably wants bodies on their own line, a column limit near 100, and two-space indents. That would explain why these spots stand out.

I want this to be purely mechanical, so I will run the formatter rather than edit by hand. Each statement body moves to its own indented line without braces, which keeps the token stream the same. I considered adding braces around those bodies. That would be a style decision beyond formatting, and it would make the change harder to check as behaviour-neutral, so I am leaving it out. For the `stable_sort` calls, the lambda opens on the call line and its body moves to an indented block. The comparators stay exactly as they are: `model::float_total_less` on `bbox.x` for spans and on `bbox.y` for lines. The `assert` messages, the `2 * bold_count > span_count` majority rule and the averaging all stay untouched.

The other files need the same pass. That covers the test helpers and case tables, whose long entries are split before the span list, and the four-space style functions such as `same_style`, `continues_line` and `extend_box`. Long boolean returns there wrap at `&&` boundaries. Wrapping a condition changes no precedence, because every term is joined by the same operator. It is worth checking that no header or remaining source file was skipped, so the whole tree is consistent after one formatter run.

No new test is needed. The existing line-grouping tests, including the NaN and negative-zero cases, should pass unchanged, since the compiled code is identical. Building and running the suite, plus a check that a second formatter run produces no further changes, is the proof that matters here.